When a USB serial adapter is pulled while the console is open, the main window does not tell the user. A key or macro sent to the missing device fails with nothing to show for it. The window should show in the status bar when the port goes away and when it comes back, and mark those moments in any recording. A keypress or macro against a disconnected port should alert the user once, not again on every key.

The port now closes a device that hangs up. It keeps its requests, reports Disconnected(), and reopens the device when the path comes back, unless [COM-Device] Reconnect=0. It tells both moments through OnConnectionChanged, which runs on the main thread. The window class that owns the port only hooks OnReceive, OnScan and the pane's key press. So nothing here shows the loss. I'll add a ComPortConnectionChanged(bool connected) handler beside ComPortReceive and ComPortScan, and wire it to OnConnectionChanged where the other handlers are assigned. It updates the status bar and writes a marker into the recording for both "down" and "up".

For input while disconnected, ConsoleKeyPress and the macro path probably need to check Disconnected() and beep. Beeping on every key is noise, so an FToldDisconnected flag remembers that the user has already been told. The handler clears it on reconnect so the next outage beeps again. Tests should check that there is one beep per outage, that the status shows both transitions, and that recording markers follow the order of the changes.